In log mode, when only a cell's label changes, nothing is printed, so the log keeps showing the old label until the value changes. A label change should print the value's line with the new label, though a label should still never be printed alone.

In log mode, PanelChanged maps the panel to its LogCell and builds the combined line with LogLine. It then returns early when the changed panel is a pure label, meaning it is neither the log cell itself nor the row's value2. Because of that, a label edit never reaches the output. The printed_ cache still holds the old line, so the label change only shows up whenever the value next changes. The rest of the guard already does the work I want. It skips the line when the log cell is hidden or its Text is empty, and it skips a line identical to the last one printed.

So I only drop the label clause and let the existing checks decide. A label change while the value is hidden or empty still prints nothing, which keeps the rule that a label never appears alone. A label change that leaves the line unchanged is deduplicated. I also reword the comment.

Tests should pin down three things:
- changing only a label prints one new line that contains the current value;
- a label change with a hidden or empty value prints nothing;
- setting the same label again prints nothing.